Cancelling an SFTP or SSH transfer is slow and wasteful today. The SSH channel only looks at the cancel flag between short waits on the socket, so a cancel takes effect only when the current slice ends. Meanwhile an idle or stalled connection wakes up many times a second just to check the flag. A cancel should end any wait on the socket at once. Between cancels and real socket activity, the waits should sleep until the socket is ready or the deadline passes. The FTP session waits the same way and needs the same fix.

Right now `SshChannel::Impl` holds a `const std::atomic<bool>&` and `ready()` reads it once on entry. It then works out how long remains until `until`, throws `timedOut()` if nothing remains, and polls the single socket for at most the smaller of that and `most`. The step loop and connect pass a 50 ms slice. The libssh2 step loop calls `ready` again after each EAGAIN. The connect loop spins on `while (!ready(POLLOUT, deadline, 50ms))`. `SshChannel::wait(timeout)` uses `time_point::max()` as the deadline, and `SftpSession::run` calls it with 50 ms. So a cancel is only seen at the next slice boundary, and an idle connection polls about twenty times a second. `ready()` also ignores a failing `poll`, because it simply returns false.

A bare atomic can't wake a thread that is blocked in `poll`. Making the slices shorter only makes both problems worse. I want something the kernel can wait on next to the socket, and that needs a cancel that can run code when it fires. So I'm moving to `std::stop_token`. A stop callback can make a descriptor readable, and I'll add a small `StopDescriptor` in `platform/` that owns that descriptor for the token's lifetime. The token is also the natural type to hand down through `SftpSession`, `FtpSession` and `CurlRemoteFiles`. libcurl's progress callback just switches to `stop_requested()`. The callers that build these objects from an atomic today will need a `std::stop_source` instead, and I still need to look at them.

`ready(events, until)` will poll two descriptors: the socket and the stop descriptor. It loops. At the top of each pass it throws Cancelled if a stop was asked for, and it returns false once `until` is reached. It returns true only when `poll` reports something and the stop descriptor is not among the ready ones. If the stop descriptor woke it, the next pass sees `stop_requested()` and throws. Timing out becomes the caller's decision. The step loop and connect both turn false into `throw timedOut()`, while `wait()` just returns, which matches its "at most `timeout`" contract. `wait()` now passes `Clock::now() + timeout` rather than `max()`. `SftpSession::run` waits for the rest of its stall time instead of 50 ms, so an idle session sleeps until data arrives, the stall expires, or a cancel comes.

There are a few edge cases. The remaining time can be far larger than an `int` of milliseconds holds, so I cap each `poll` at 60,000 ms and loop. EINTR just goes round again, and any other `poll` error becomes `failed(strerror(errno))` instead of being silently ignored. A stop asked for before the descriptor exists must still leave it readable, or a wait could block past the cancel. A default, stateless token must never be readable. A zero or negative timeout passed to `wait()` returns at once without polling.

`FtpSession::wait` gets the same treatment. It copies the caller's at most two descriptors into a three-slot array with the stop descriptor last, and polls for the whole remaining stall time instead of a 20 ms slice. It copies the revents back only on a real wake, and it guards against too many descriptors with a logic_error. `kSliceMs` goes away. The header comment on `SshChannel::wait` should say that a cancel ends the wait at once.

For tests, I want to pin down the descriptor's contract, since everything rests on it. It is not readable before a stop. It becomes readable within the poll timeout when another thread asks for a stop partway through. It is readable immediately when the stop came before it was built. It stays unreadable for an empty token.